When keltra convolve writes to standard output ('-') or to a name with no recognised extension, the file type always falls back to IN's. There is no way to choose it. Piping a WAV input into a FLAC or CAF stream, for example, is impossible without renaming files. I want a `--type` option that names OUT's container (wav, w64, rf64, aiff, flac, caf or au), used where OUT's name does not already say it. An unknown name should be a usage error that lists the accepted ones. The help text should describe it.

At present, convolve_command passes the output name, IN's format, the channel count, the rate and the `--format` name to output_format. That function starts from IN's container and overrides it when the destination's extension matches one of the known containers. So '-' or an extensionless name always inherits IN's type. The help text for `--format` says the same. The shared output_format is gaining a type-name parameter that it checks before the extension. That ordering means an extension in OUT's name still wins, and `--type` only decides where the name is silent. I follow that: add `type` to ConvolveSettings, read it in parse_settings with args.text("type"), register "type" as a value-taking option, and pass settings.type through.

I am keeping the container choice inside output_format rather than working it out in convolve. That puts validation in one place: an unknown `--type` throws UsageError with the accepted names, as `--format` does. It also lets cancel-echo share the same rule. Because output_format is reached before any writer is created, a bad type should fail early. A type the chosen sample format cannot fit in should surface as the existing Failure for impossible combinations. The help text changes too. The file-type sentence moves out of the `--format` entry into its own `--type` entry, which gives the extensions, notes '-' as the main use, and names the default as IN's.

Tests should pin down several things. `--type flac` with OUT '-' produces FLAC. An explicit `.wav` extension overrides `--type aiff`. Matching is case-insensitive, through strcasecmp. Omitting `--type` still falls back to IN's container. An unknown name such as "mp3" gives a usage error whose message lists the accepted names. Other callers of output_format need the extra argument too, probably with "" where no type option exists.